Two publications of the same file by the same user, started from separate sessions, must still wait for each other. Sessions can set HOME, the runtime folder or the cache folder differently, so they may not meet at the same lock. The program needs the account's real home folder, and tests must be able to supply it.

Today `SystemInfo` answers the computer and login names, Caps Lock, the screen, the regional formats and network presence. `loginName` already consults the user database, but nothing gives the account's home folder. Anything built on HOME or `QDir::homePath` follows the session, not the account. So when the environment names no cache folder, two sessions with different HOMEs probably derive different places for the publication lock and never see each other. I'll add a virtual `accountHome()` next to `loginName()` that reads the home folder from the user database, whatever HOME says. I'll use reentrant `getpwuid_r`, growing the buffer on ERANGE up to a bound, and return an empty string when the account has no entry or no home. Putting it in `SystemInfo` rather than reading passwd at the call site lets tests install their own answer. In `FakeSystem` it defaults to empty, so no test touches the real user's home.

The edge cases are a homeless account (empty result, so the code must fall back to something both sessions share, such as a common runtime folder) and a cache folder named in only one session. The lock-path code still needs a look to make sure it uses this instead of HOME. The station helper needs an override too, fed by an option (`--account-home` for its new `publish` mode), so a second process can stand in for another session. Tests should pin down that the second publication waits in each of these pairings: the cache folder named in one session alone, a runtime folder in one alone or one each, and a homeless account sharing one runtime folder.